Every call to a program copies the caller's whole context into a call frame and copies it back on return. That includes the 8-byte key and the 80-byte description, which are all zeros in most programs, so most calls and returns move bytes for nothing. Calls, returns and warm starts should skip that part whenever it holds only zeros. The key and description must still come through every call, return and CLEAR exactly as they do now. Separately, finding the open text-source channel should not need an out-of-line function call.

Today `copy_context` block-copies all of `Prog_context` in 16-byte pieces. `Pgm_key` and `Pgm_desc` sit in the middle of the struct, so they cannot be skipped. My plan is to move both fields to the very end and add a `Pgm_flags` bit, PGM_KEY_DESC, meaning "these may hold non-zero bytes". The copy then always moves the prefix. It moves the tail only when the source has the bit set. If the source lacks the bit but the destination had it, it zeroes the destination's tail instead. I have to read the destination's flag before the prefix copy overwrites it. A static_assert should pin the layout: key, then description, ending the struct.

I could compare the bytes at copy time instead, but scanning 88 bytes costs about as much as copying them. The price of a flag is that every writer must set it. In this file that means `Prog_take`: it sets the bit when the loaded description has any non-zero byte, and also when the record is enciphered, because that copies the key. Since descriptions are blank-padded, any program with a description gets the bit, and that is correct. Elsewhere, `d_save` with a given description, the protect directive and `Clr_program` (which clears the bit) need the same care. Any other writer of these fields still needs a look. The bit is conservative, so a stale "set" only costs a copy.

For the text source, I move the `Fcb*` out of `text_src` into an inline `Text_source_fcb` in the header, so `Text_source()` inlines. `Prog_load` and `Text_source_close` then use that variable.

Tests should cover several cases: a described or keyed caller calling a plain program and getting its description and key back on return; a plain call made after a described one, where the frame's tail must come back zeroed; a warm-start reuse; and CLEAR resetting both fields.